Every suite that uses the demo-organ fixture runs the demo generator for each test. That is slow. Some suites, such as a new sound suite, can get the demo copy the build has already generated. They need a way to hand the fixture that copy, while every other caller keeps today's behaviour.

Right now the fixture's constructor sets the user path, opens the settings and clears the pipes-missing setting. It then always calls testdata::WriteDemoOrgan into the temp folder's "demo" directory. If the result is not ok, it records the error and stops. The generator is the only source, so a suite with a prebuilt demo copy (DemoOrganCopy) still pays the generation cost on every test.

I'll let the constructor take an optional writer, a plain function pointer with WriteDemoOrgan's signature, defaulting to nullptr. With nullptr it falls back to the generator, so existing callers compile and behave as before. I'll mark it explicit so it can't act as an implicit conversion. A function pointer fits better than a std::function because a stateless writer is enough and the type stays trivial. The error path is unchanged, since a writer returns the same result type. A test should check that a suite passing the copy's writer loads the organ with an empty error.